In the list view, two actions can fail without any feedback. If a file has no application set to open it, opening it does nothing. If the terminal can't be started because $TERMINAL is wrong or x-terminal-emulator is missing, Open Terminal Here does nothing. The user can't tell whether the click registered or what went wrong. Each failure should show a message. For a file it should name the file. For the terminal it should name the program it tried and say that TERMINAL can be set to pick a different one.

Right now the terminal action in the tree view's context menu reads TERMINAL and falls back to x-terminal-emulator. It then calls QProcess::startDetached and ignores the result. The list view's OpenItem calls OpenFile and also ignores whether it succeeded. So a missing default application or a terminal that won't start leaves the user with nothing. The fix is to check both return values. On failure each path reports an error through the channel already available to it. The list view uses its m_hooks.showError hook and the message IDS_SL_OPEN_NO_APP with the entry's name. The tree view uses the prompt handler's ShowMessage with IDS_SL_NO_TERMINAL and the program name. To keep the name in the message identical to the one the launch used, I want the program choice in a single TerminalProgram() function in SlDesktop, not repeated inline. Both new strings also need entries in the string table.

The tests use a hooked startDetached that currently always returns true, so the failure path can't be reached. The ListWindow fixture gets a programsStart flag that this hook returns. It defaults to true, so existing cases behave as before.

In terminalStartsInTheFolder I add a "starts" column and a "no terminal" row that uses the default x-terminal-emulator and makes the start fail. Every row should still record exactly one start of the bare program name in the folder. Rows that start should record no error. The failing row should record one error that contains "x-terminal-emulator" cannot be started, so the name is part of what the test checks. In openItems, the case where the desktop doesn't open the file should now also produce exactly the message No application is set to open "large.bin". That same case still must not fall back to opening the file as text.